Top-level frames and dialogs now get window decorations that their style does not ask for. A window with a title bar but no system menu still shows the platform's buttons. After a modal dialog closes, the owning window does not take input again, so the user has to click back into it. The prefixes, SI units, constants and about dialogs are about to be run modally from the main frame, so both of these need fixing.

In initializeFrame a top-level window gets Qt::WindowTitleHint for titleBar. On its own that hint does not stop the window manager from adding its usual buttons. Qt honours the individual hint bits only when Qt::CustomizeWindowHint is also set. Adding it alongside the title hint means the window gets exactly the decorations the style lists: system menu, close, minimize and so on only when those bits are present. A title bar without a system menu then has no buttons. Setting the customize hint only when there is a title bar keeps frames with no title bar on the current path.

In showModally, after the loop ends, the code hides the frame and resets its modality, but it never gives focus back. I take the owner's top-level window, via owner()->widget()->window(), and call activateWindow on it. I do this only if that window is visible, because a hidden frame must not pop up. I do it only when the dialog itself was a top-level window. I record that at the start, because by the end the widget may be gone. A child dialog embedded in a frame should not steal activation. A test should check that, after a modal dialog run from the main frame closes, the main frame is the active window, and that a titled dialog without systemMenu shows no close button.